When the main window is made narrow, the menu bar has no minimum width of its own. Its titles get cut or pushed off into an overflow instead of all staying visible. The window should not narrow past the point where every menu title still shows in full. It should also never demand more width than the screen can hold. This has to keep working when fonts, style or the set of menus change, including the developer menu.

This file already has helpers that keep a widget's text whole. keepPlaceholderWhole, for example, sets a minimum width from a measured size and reapplies it through an EventHook on Polish, FontChange, StyleChange and Show. The menu bar has nothing like that, so a main window can be resized down until its titles no longer fit. The fix is the same shape: set the bar's minimum width from its sizeHint and capture that in a lambda. I cap it at the screen's available width minus the window frame, using frameOrEstimate. A window wider in demand than the screen would be worse than a cut title. With no screen, nothing is capped. The catch is that QMenuBar only recomputes its item layout after it has processed an action change. Reading sizeHint inside the event hook would give the old value, so the hook defers the measurement with QTimer::singleShot(0, bar, ...) and also measures once right away. The hook also listens for ActionAdded, ActionChanged and ActionRemoved, so retranslated or conditional menus are covered.

MainWindow::buildMenus calls this after all menus, the developer menu included, are added, and needs the WindowFit header. For the test, I add a window-texts case that resizes the main window to width 1 and checks that no menu title is cut. Other rows should also reset the main window to a known size first, so this narrow row does not leak into them.